The map screen works out which number format to use (for example "1,0" in German) from its own private table that pairs each interface language code with a locale. That table duplicates the central language list and can drift from it when a language is added or renamed. Each language's number locale should be defined once, next to its other properties in the central list.

Today the `Language` struct carries the code, the stored settings value, the menu name and the menu tag. Nothing in it says which locale formats numbers. So `languageLocale()` in MapView keeps a static `QHash` that maps "en-US", "de", "zh-T" and the rest to "en_US", "de_DE", "zh_TW" and so on, and falls back to "en_US". The hash is a second list of the same nine languages, and nothing keeps it in step with `languages::kAll`. I'll add a `locale` member to `Language` as a plain `const char*`, so the table stays `constexpr`, and fill it for every entry with the same values the hash uses.

MapView can then look up the entry with `languages::byCode` and build the QLocale from `QLatin1String(language->locale)`. It no longer needs QHash. When the code is unknown it falls back to `kAll.front().locale`, which is English, as before. A test should check two things: every entry in `kAll` has a non-null locale that QLocale parses to the matching language, and an unknown code still yields en_US. Other places that format numbers per language may have their own copies, and those probably need a look.